When a transfer to or from the receiver ends, the window often goes on showing the transfer that was running. After a refusal the status line still says "Transferring Data" and the bar stays part full. After "Done" the status line never says so. The message box gives only a bare headline, with no file, port or size. A receiver that goes quiet mid-transfer leaves the loader waiting, and one that replies Done before everything went across seems to be taken as success. Each end should leave the window and message saying plainly what happened, and the next transfer should still work.

Today `endText` maps each `TransferEnd` to one string, or to the failure's own error text for a file or port write error, and that string is the whole message box. On an error ending the window is left alone, and the test says so: "an error leaves the status line alone". The bar's first value comes from the first block, not from choosing a file. So the window shows whatever the last step left behind. A refused download can show a bar above 60 under a "Transferring Data" status, and a good one never says "Done" in the status line. The message itself does not say which file or port was involved, or why it was refused.

I'll split the text in two. A headline per end keeps the wording users already know ("Done", "Different Model", "Invalid File", "Port Open Error", "Receiver Hung Up"). A detail line goes after a newline. The detail names the file or port and the reason, for example "COM0: No such device", or the odd file's size against what a database image must be. The status line gets only the headline, because it has no room for more. Tests that compared whole messages for hang-ups or file kinds now compare the first line only, through a `firstLine` helper and a headline-only wait. The `endText` switch becomes a private `headline` function that the message builds on.

The window's end state depends on the kind of end. Done leaves the bar at 100 and "Done" in the status. A refusal such as Different Model or Invalid File leaves its headline in the status, the bar at 0, and the chosen file name in place. A warning does not end the transfer, so the status stays "Transferring Data" and the file stays open. Choosing a file now empties the bar first. That adds a leading 0 to every progress sequence, which shifts the indices in the block-count test. The raw SatCoDx list goes 0, 0, 42, 85, 100, 100, because Done also pushes a full bar.

Two new ends are needed. A receiver that goes quiet must not hang the loader. I'll add a silence limit, settable so a test can use 1 s. When it runs out, the message reads "The receiver stopped answering", with the port, its terminal path and "nothing came from the receiver for 1 s". The port stays open and drops back to 9600, so the status returns to " Ready", not " Not Connected" as after a hang-up. The second end is a Done reply (20) that comes before every block was sent or every byte arrived. That is a failure, "Receiver Ended Early", and the detail says how far it got. For a download that is "N of 129 blocks sent". For an upload it is "only X of 262144 bytes arrived; the file was left as it was".

The main edge case is the upload target. After either new failure, "fetched.bin" must still hold its old content. The received image probably has to be collected apart from the target and only written over it on a complete, good end. Both file handles must be closed afterwards, the loader must not be finished, and the next download on the same loader must reach "Done" with the exact bytes. A Done after zero blocks, right after the reboot line, has to produce the counts "0 of 129" and "only 0 of 262144".

The tests should pin these down. After each kind of end, check the status, the file name field and the last bar value, and that a failed download still peaked above 60 before its bar went to 0. For silence and early Done, each in both directions, check the full message text and the `outcome()` end. Also check that the simulator logged exactly one "silent" or "done early after N" line, that the baud rate is back to 9600, and that a clean transfer follows. The dialog-level tests need the same cases and the extra "Done" status.